Fluid numbers are registry positions that hosts store, but fit fluids from the fluids folder are numbered purely in file-name order. When a user saves their own fit fluid beside the shipped ones, every shipped fluid whose file sorts after it moves up a number, so stored references in host documents and calls point to the wrong fluid. The shipped fluids should keep stable numbers whatever the user adds. They should come first, then fluids saved beside them, then the per-user folder's fluids, each group in file-name order.

Today LoadDir calls ScanFolder on the given folder and then, once per process, on the per-user fluids folder. ScanFolder gathers the "*.quelvorfit" paths, sorts them and calls AddFitFile for each, which loads the file and registers it unless it lacks a trade name or a usable property. So the only ordering is by file name within a folder. A user file dropped into the shipped folder interleaves with the shipped ones and shifts their positions. That is the cause of the renumbering.

The file itself has to say whether it is shipped, so the fit reader gets a Shipped flag read from [General] Shipped, defaulting to false. A filename convention or a separate list would be more fragile. In the catalogue I split reading from registering. ReadFitFile returns the names as an optional, empty for files that are no fluid. ReadFitFolder returns a folder's fluids sorted by file name. Register calls AddFluid. LoadDir then reads the folder once and registers in two passes, shipped first, then the rest, and the per-user folder after that. The user folder keeps its plain file-name order, and the SameFolder check still keeps the folder from being scanned twice. Because AddFitFile now goes through ReadFitFile and Register, a single added file still registers at the end.

The header comments and the public numbering description need the new ordering. A test should put a user fit file that sorts before the shipped ones into the folder and check that the shipped fluids keep their numbers and the user file comes after them. It should also cover per-user files landing last, and unflagged or invalid files.